When the desktop session ends, the window asks the session manager whether it may interact every time, even when nothing was lost. That query is a request of its own to the session manager. It should be made only when there is actually a loss to tell the player about.

Today the commitDataRequest handler calls session.allowsInteraction() up front and passes the result as a bool to recorder_.SessionEnding. That flows into LastWrite, which only consults the flag after history_.Finish() reports a loss. So in the common case, with no loss, we still send the session manager an interaction request we never needed. Caching the answer beforehand is the wrong order. The query has to be deferred until LastWrite knows there is something to say.

I'll make SessionEnding and LastWrite take a std::function<bool()>. The form passes a lambda that captures the session by reference. That is fine, because the call is synchronous within the signal handler. Closing keeps its bool default and wraps it in a trivial lambda, so its callers are unaffected. The header comment should say that mayAsk is asked only on a loss. In the window test I'll also pin down that closing the form finishes the history exactly once.